When the heartbeat is sent, the rule that an empty device name falls back to "Mac" is written inline, so any other place that needs to publish the device name has to repeat it and may drift. I want that fallback defined once so every use agrees. The heartbeat's save call should also read more simply. What gets saved must not change.

Right now `sendHeartbeat` copies `m_dependencies.deviceName()` into a local and uses a ternary to store either that name or `u"Mac"_s` in `TalkSchema::Field::deviceName`. It then calls `modifyRecords` with a braced single-record list and an explicitly typed empty `QList<CloudRecordID>()`. The fallback is a small policy hidden inside one method. I want it in a file-local helper in an anonymous namespace, so it keeps internal linkage and doesn't widen the class interface. Any other spot in this file that sends a device name should probably call the same helper, and I still need to check whether such spots exist. A class member or a public utility would be heavier than a one-line rule needs.

The helper checks `isEmpty()` exactly as the current code does. An empty name becomes "Mac". Anything else, including a whitespace-only name, passes through untouched. For the save, I build a named `saving` list and pass `{}` for deletions, which should deduce the same ID list type. Policy `AllKeys` and the `true` flag stay the same, and `m_lastHeartbeat` is still set after the await.

A test should check three things:
- The saved heartbeat carries "Mac" when the dependency returns an empty name, and the real name otherwise.
- `modifyRecords` receives exactly one record and no deletions, with the same policy and flag.
- `m_lastHeartbeat` is updated from the clock.